Bind progress is read across threads without any synchronisation. The binding thread writes the loaded-byte count while player threads read it to drive onLoadProgress notifications. On top of that, a clip that starts playing sets its load state from whatever the previous advance saw, not from what has been bound by then. Progress reads need to be race-free, and a clip should start from the current bind position.

In the bind step, `pBindData->BytesLoaded` is a plain unsigned. The binding thread sets it when the last frame is bound and passes it into `ProgressUpdate` on both the finished path and the in-progress path. The MT load-queue entry reads the same field on its own thread in `LoadFinished` and `Start`. That is a data race. `BindingFrame` and `BindingCanceled` are already atomic, so I make `BytesLoaded` a `std::atomic<unsigned>` as well. The alternative would be taking `BindMutex` on every read, which seems heavier than one counter needs.

Once it is atomic, it still converts implicitly to `unsigned` when passed into the brace-initialised progress struct. The two `ProgressUpdate` calls here nonetheless read it explicitly with `.load()`. Readers elsewhere go through a single accessor on the movie def that returns 0 when there is no bind data. `Initialize` uses that accessor plus `GetLoadingFrame()` to seed the clip's node load state.

Other places that read or write `BytesLoaded` still need a look to confirm they compile and still behave correctly with the atomic type. A test should check that progress reported at finish equals the file length. It should also check that a clip initialised in the middle of binding sees the bytes and frame bound at that moment.